When the service runs from an install, it only looks for language files in its program directory. The .lng files installed under the shared data directory are never read. So an installed service set to a non-English language has no translated texts unless someone copies them by hand. The service should read the shipped language files from the data directory as well as its own. A file of the same name in the program directory should still take priority.

Today the language scan in the service module only covers the home/program directory. Meanwhile the install rules place German.lng and Russian.lng under /usr/share/quorvane. That means an installed service with Language set to 0x419 finds no Russian file and cannot log its start message in Russian. The fix is for the service to scan the list of language directories that `Paths` now builds: home first, then `dataDir` when it is set. Because the home comes first, a home file of the same name wins. I prefer a list of directories over copying files at install time or changing the home directory itself. The list keeps user overrides working, and a missing data directory only adds a reported problem rather than stopping anything.

The service-level test I am adding should point `paths.dataDir` at a temporary directory that holds only the shipped Russian.lng. It should start with Language 0x419 and check two things: no "Error ServiceStart" is logged, and the Russian start text "Служба сервера запущена" does appear. That shows the data directory is actually consulted during `Start`.